While a lookup runs, the main window gives no sense of how far it has got. There is no count of names checked, registered, free or needing another try, no progress bar, and Start and Stop do not reflect whether a run is active. Stop also needs a keyboard route (F5 starts, Shift+F5 stops). When a rank query such as the Google rank fails, its error should not replace the registration verdict in the Status column; the failure should show beneath the status in the tooltip instead. The lookup tests should pin all of this down.

The lookup tests run against a local WHOIS fixture. Names starting with "taken" are registered, "slow" names never get an answer, and everything else is free. That gives no way to produce a throttled answer, so the new "to check again" count could never be anything but zero. I'll add a "busy" prefix that answers "WHOIS LIMIT EXCEEDED". The core should treat that as a name to retry, not as registered or free. I'll update the comment above startServer to list the new case.

The stop test currently presses the stopLookup button and checks only the Status column. I want it to check the status line as well. While the two free names are done and the two slow ones are still waiting, the line should read "Checked 2 of 4 — 0 registered, 2 free, 0 to check again", with the progress bar at 2 of 4. The line may update slightly after the results, so I'll poll for it with waitUntil for a short time rather than read it at once. Stopping should then go through Shift+F5 on the active frame, because the shortcut is part of what I'm testing. The queries a stop cuts off must not count as outcomes, so the line becomes "Lookup stopped." followed by the same counts. Start should be enabled again and Stop disabled. The rows keep the existing "Stoped" spelling.

A new test covers a full run with "taken", "free" and "busy". Each name yields two rows, so there are six. Before the run, Start is on, Stop is off and the progress bar is hidden. After F5, Start turns off, Stop and the bar turn on, Clear all is disabled, and the pane's progress total is 6. When the run ends, the line should say "Lookup finished. Checked 6 of 6 — 2 registered, 2 free, 2 to check again", the bar should be hidden and the buttons should be back as they were. I'll also check that the Status column's tooltip is its full text. Finally, "Check again" from the context menu on one busy row should count as a run of one, ending at "Checked 1 of 1" with one name to check again. This catches any count carried over from the previous run.

The rank test needs a rank service that is certain to fail. To get one, I'll open a QTcpServer on an ephemeral localhost port, note the port and let it close. Connecting to that port then fails quickly and reliably, so no real network is involved. I turn on CheckGoogleRank and point GoogleRankHost at the closed port.

The important part is timing. The rank stage runs after WHOIS, so the manager reporting idle is not enough to know the note has landed. I'll wait until every row has a non-empty status note. After that, Status must still read "Get details" for the registered rows and "Done" for the free ones, and Availability must still show the verdicts. The tooltip must start with the status, then a newline, then "Google rank: Error while connecting to server (host:port)".

Beyond the tests, the pane, frame and model need the things these tests reach for. That means the status line and progress bar on the frame, the start and stop actions on the view, the progress and running state on the pane, a way to look up a command by name, and a status note kept apart from the status on the model. The F5 and Shift+F5 shortcuts and the new Lookup menu belong in the frame. Test includes grow to cover QAction, QProgressBar and QTcpServer.